When the TNC transport fails to open, the operator learns only that it failed. The monitor says the open failed and then guesses at causes: TNC off, cable, port used by another program. It does not name the device or address that was tried, and it does not say what the system reported, such as a missing device, a refused connection, a plain file given as a serial line, or a host name given where an IPv4 address is needed. Every transport should name the endpoint it tried and give a short German reason for its last failed open. The session should show both, so the operator can fix the setting without guessing.

Today TTCPTransport::Open returns a bare false on every failure path. That covers a set interrupt flag, a host that inet_pton does not accept, a failed socket or connect, a poll error, the deadline passing, and a nonzero SO_ERROR. The errno that explains each one is dropped when the descriptor is closed. The interrupt and the time-out share one branch, so even the two reasons that have nothing to do with errno cannot be told apart. The serial and Unix-socket transports go through OpenSerialPort and the Unix-socket helper, which also only report success or failure. The transport interface has no way to carry a reason or the endpoint up to the session.

I will add two virtuals to ITransport. Endpoint returns the device or "host:port" as the operator typed it. OpenError returns the last failure in German, or empty after a success. Their default bodies return empty strings, so transports I do not touch still compile. TTCPTransport gets small Fail and FailErrno helpers. Wherever it has to close the socket, it first copies errno into a local, because close can overwrite errno. I will split the interrupt branch from the deadline branch: the interrupt gives "Verbindungsaufbau abgebrochen" and the deadline maps to ETIMEDOUT. If getsockopt itself fails, its errno takes the place of the SO_ERROR value. OpenError is cleared at the start of Open, so a stale reason cannot outlive a later successful open. The helper comments will say that errno tells why on failure, and that an over-long socket path sets ENAMETOOLONG. The serial and Unix-socket transports then need to record the reason the same way.

The German wording comes from a separate GermanSystemErrorText(err) in driver/SystemErrorText.h. I will not use strerror directly, because it follows the process locale, and the rest of the UI is German no matter where the program runs. The codes that actually occur get fixed German texts. Any other code falls back to "Systemfehler N (" followed by the system's own text, so nothing is lost. The table needs its own text for ETIMEDOUT, since that is what the deadline branch reports.

Some edge cases need a clear answer. A regular file passed as a serial device should say it is no terminal device. A folder should say it is a directory. Connecting a Unix socket to a plain file should read as a refused connection. A socket path of 108 bytes or more should give "Name zu lang". A host name is not resolved at all, and the text should say that, rather than a vague parse error. OpenError is read on the thread that called Open. The interface comment says so, because Interrupt comes from another thread.

The session side probably has to change too, so that it prints "Transport konnte nicht geöffnet werden: endpoint: reason" to the monitor and puts the same text in status panel 7. It should still print the existing hint line. How the session reaches the transport from the driver still needs a look.

The transport tests should open each failing case against real descriptors and pin both Endpoint and OpenError: a missing device, a plain file, a folder, a missing socket, a file where the socket should be, an over-long path, a closed TCP port, and a host name. One test should show that a failure followed by a successful open leaves OpenError empty. Another should use a listener whose backlog is full to get both the time-out text and the interrupted text. A last one should cover the fallback format for a code with no German entry, such as EDOM. A session-level test should check the monitor line and the panel for a serial kind and for a TCP kind.